Several display tests make many separate one-value assertions about facts that belong together. In the surface record test these are the indices handed out by CreateSurface and the pitch of the first surface. In the clear test they are the blank flag and the key written into the pixels. I want related checks grouped into combined assertions, in line with the same tidy-up across the other graphics and text test suites. The point is to keep the tests short and readable while testing exactly the same things.

Right now SurfaceRecordsAreCreatedFreedAndReused uses four EXPECT_EQ calls. Three check that CreateSurface returns 0, 1 and 2 in turn, and one checks that surface 0 has an m_uPitch of 1600. The clear test checks m_bBlank with its own EXPECT_TRUE, then checks pixels[5] against kKey with an EXPECT_EQ. I'll fold each group into EXPECT_TRUE with &&, two lines for the surfaces and one for the clear. That matches the pattern used in the billboard, texture manager, font and TGA tests. I'm not adding helpers or custom matchers because the plain boolean form is what the neighbouring suites use.

One edge case matters. && short-circuits, so if the first CreateSurface comparison fails, the second call never runs. Surface 1 would then never be created, and the indices that follow would shift. Calls with side effects must keep their left-to-right order inside each expression, and every call must still run when the tests pass. They do, because a passing run evaluates every operand in the same order as before. Splitting the pairs as I plan keeps the creation order 0, 1, 2 and reads the pitch only after all three exist. The main cost is weaker failure messages, since a failing EXPECT_TRUE no longer prints the actual value. I accept that, because these values are fixed constants. The slot size check and the later "not written again" check stay as they are.